Scene elements whose name starts with "KUIEdit_" currently come up without any text entry. Elements whose resource name ends in ".particles" come up without any particle effect. Element setup only marks HUD, journal and similar kinds, and leaves these two to other code that never creates them. As a result, name-entry fields cannot be typed into, and scenes lose their particle effects. Both should be created when the element is initialized. The edit field should be limited to short alphanumeric input. Particle files should be found under the game's configured particle folder. The text entry should be released together with its element.

Right now ESceneElement::initialize sets the hud, hoHud and journal flags from the element's name and resource name and then stops. Its closing comment says the text input for "KUIEdit_" elements and the particle system for ".particles" resources are made elsewhere after this step, but nothing makes them. The destructor's comment also lists the text input among things owned by other parts, so nobody frees it. The fix is to build both here, in initialize, because it already has the name and resource name in hand and already runs this kind of name-based classification.

For edit fields I create a HoTextInput when the name starts with "KUIEdit_" and none exists yet. I record the element as its owner, cap it at 12 characters, restrict it to alphanumerics, sync it from the element and set textInputFlag. Clones made through copyFrom probably share the pointer. So the destructor deletes the input only when its owner is this element, and nulls the pointer either way, which avoids a double free when clones go away.

For particles, the suffix test has to be careful. I compute the length once and compare the last 10 characters against ".particles" only when the length exceeds 10, so a resource named exactly ".particles" or anything shorter never reads out of range. The folder comes from the game configuration's "paths.particles" key, falling back to "data/particles/" when there is no configuration. getParticleSystem was weakly linked before and is now a real definition that loads before returning, and that is what this code relies on. A particle instance needs the scene's content pools, so one is taken only if the scene and its content exist and no instance is attached yet. That instance is initialized against HoContent::particlePools and bound to this element. This needs the new includes and the pools member on HoContent.

Tests should check four things. A "KUIEdit_x" element gets an owned input with a maximum of 12 and alphanumeric-only set. A clone's destruction leaves the original's input intact. "fire.particles" resolves through the configured folder and gets an instance when content exists. A bare ".particles" resource name is not treated as a particle element.